The SimPty press-faults test is flaky. After turning "swap off", it stops the press and then waits for a frame whose A channel reads zero. Frames still queued from the swapped state already read zero on A, so the wait can end early. The leak scenario then starts while the press is still active. The test should begin the next scenario only once the press has actually stopped.

Right now the test sends "swap off", writes 0xF1 straight away, and calls ReadUntil until the last decoded frame has a == 0. While channels are swapped, A reads near zero (the earlier EXPECT_LT checks a < 100), so frames already buffered from that state meet the condition at once. The stop may not have taken effect yet. Any frames left over then spill into the leak section.

I'll split the wait into two steps. First, read until the last frame shows A above 20000, which proves the swap is undone and the load is visible again. I assert on that, so a timeout fails loudly instead of passing quietly. Only then do I send 0xF1. For the stop, I poll the simulator's "status" command until it reports "[active]: idle", reading the port for 50 ms each round, bounded by kPatience. That tests the real state rather than a frame value that stale data can also produce. I assert idle and print the status text if it fails, then Drain the port so the leak scenario starts clean. The lambda takes a std::function predicate so it can be reused. The file probably needs QElapsedTimer and <functional> includes, which still need a look.